Users want a hard cap on playback time per song, given with the `--time` option, that applies to every song whatever its length or loop settings. Today there is no such cap. It should also let `--fade` work on songs of unknown length. A `--time` at or before `--start` should be rejected with a clear message.

Right now planFrames works out `end` from the duration, `--end` and the loop count. `silenceIsMusic` is set from whether that end exists. Then `--fade` with no end falls back to the song's `length`, and it errors when the length is unknown. I want `w.limit` to act as a ceiling on top of all of that. A positive limit that is `<= w.start` can never play anything, so I reject it first and name both times. That is clearer than falling through to the generic "song ends before --start" message.

For the fade, an unknown length is fine when a limit exists, so the fade ends at the limit. The error text should mention `--time`. After that I clamp `end` to the limit, or set it to the limit if there was no end. `silenceIsMusic` is already computed before the limit is applied, so a limit alone does not change it. Tests should check that start equal to limit is rejected, that fading a song of unknown length under `--time` works, and that the limit clamps a longer `--end`.